mksfx refuses inputs that have a file of 4 GiB or more, or 65535 entries or more. Big archives and big folder trees therefore cannot be packed into a self-extractor at all. Such inputs should be accepted and come out correctly when extracted.

Today the documented input rules put files of 4 GiB or more and counts of 65535 entries or more among the refused cases. The reason is that plain ZIP fields cap sizes, offsets and the entry count below those values. The fix is to write ZIP64 records whenever a limit is reached. Refusing keeps the code simple but shuts out real-world inputs. I will probably emit ZIP64 only when a value actually crosses a limit, so small archives stay byte-for-byte as before. The edges are exact: a size of exactly 4 GiB and exactly 65535 entries must take the ZIP64 path. An offset past 4 GiB needs it too, even when every single file is small.

The self-extractor's reader probably needs a check as well, to see whether it already understands ZIP64 extra fields and the ZIP64 end records. This help text has to move those two cases out of the refused list. Tests should pin down both limits at their boundary values and a round trip through extraction. The GUI test helper gets a fix at the same time: a dialog caught before its controls exist no longer counts as a message box until it shows a button. That likely matters because large inputs keep dialogs on screen longer.